When the session ends while the "Define Key" editor is still open (a logout, a kill), the key being edited is lost: it never reaches the layout in memory, so the recovery copy does not have it either. Whatever Ok would have taken quietly should survive the program's end like any other unsaved change. The exceptions are MSR mode and a changed scan table that Ok would first have to write.

Today the editor's work copy reaches the document only through Ok, via takeAcceptedKey. A logout ends the program without a question, and the recovery copy holds only what the document already has, so a half-finished key vanishes. The cleanest source for "what Ok would hand back" is the logic itself. I'll have KeyModeLogic answer with m_work, but only while it is open, not in MSR mode, and not while m_tables.isStcChanged(). In that last case Ok must write the scan table and may warn, so taking the key silently would skip a step the user must see. The form can forward this on a non-spontaneous hide while still open. Ok, Cancel and the close box close the logic before the window hides, so they don't double-apply.

The tests in this file should pin the query down directly. It returns nothing after markStcChanged. A value read before Ok equals the record Ok actually stores, with the function-key emptying and the repeat flag both applied. In MSR mode it returns nothing.